The conversion window's state lives in process-wide globals spread over several modules: the list of files, the count of entries, the selected files, the current file index, the conversion mode, the "converting" flag and the cancel request. Any code can change them, the error message reads the file list behind the window's back, and every test has to remember to reset them in its setup. The window should own this state, so that it starts clean with each window, callers reach it through the window, and conversion error messages are told which file failed.

Right now the conversion window uses a set of namespace-level variables. The list is FileHandle::FileList and its count is FileFunctions::FileCount, both pulled in with using-declarations at the top of the file. The other pieces are FileHandle::SelectedFiles, FileHandle::Converting, FileHandle::CurrentFileIndex, Mod_File::CurrentMode and Mod_Convert::CancelRequested. Load, EmptyList, AddSelection, ShowList, Decorate, RemoveFiles, Convert, Cancel, closeEvent and the drag-and-drop filter all read or write these directly. Errors::ShowError works out which file failed by reading CurrentFileIndex and indexing into FileList itself. The tests for both forms clear FileList, zero FileCount, and reset CancelRequested or CurrentMode in init(), because otherwise one test's leftovers reach the next.

None of this state is shared between windows in any meaningful way. It is all the bookkeeping of one conversion run in one window. I am gathering it into a single member of Form_Convert and replacing every global access in this file with that member. The result is that a fresh window starts with a fresh list, and the test setup no longer needs to reset anything by hand. DisplayText only reads the mode, so it can become const now that the mode is a member.

I could have kept the globals and wrapped them in accessor functions. That would still leave hidden shared state, and the tests would still have to reset it. Passing the state around as arguments is another option, but it would thread the same values through many functions when they all belong to the window anyway. A member fits best. Code outside the window reaches it through the window. SetupConvertWindow now fetches forms.Convert() first and sets the mode on it, so it no longer depends on Mod_File. The form tests read and seed the member through w_ or forms_->Convert().

Two helpers currently depend on the globals. FileFunctions::AddSelectedFiles bumps the global FileCount, so it needs to take the count by reference alongside the list. Errors::ShowError needs the failing entry passed in as a parameter instead of deriving it from CurrentFileIndex. The conversion loop still calls host_.ShowError(ConvertHost::Failure::Conversion) with no entry. I still need to look at how the host forwards to Errors::ShowError and make sure the current entry reaches it; otherwise the message will print an empty name.

I want to keep behaviour unchanged while doing this. AddSelection still drops entries containing '?' and resyncs the count only when something was actually removed. It still truncates to MaximumFiles, which is 1000, shows the same message, and sets the count to that limit. RemoveFiles still walks from the last row up and decrements the count for every selected row, even when the row index is past the end of the list; I am not changing that here. Convert still clears CancelRequested and sets Converting before the loop. The finish lambda still clears Converting, and the cancel check still runs after DoEvents on each iteration.

The existing tests should pin this down once they read the window's member instead of the globals. That covers duplicates, the 1000-entry limit, exactly 1000 with no message box, question-mark pruning, and a cancelled dialog keeping the list. On the main-form side, the tests should check that opening each mode, including unknown ones, sets the mode on the conversion window. The exit and close-box tests should seed the window's list and count directly. It is also worth asserting that a conversion failure message names the right file, now that the entry is passed in rather than looked up.